Characters written fast, with the pen left down between strokes, are often misread. The recognizer's scoring (Zinnia's stroke models and the shape templates) only sees the merged strokes as written. It never considers that the pen's travel between two strokes may be part of the ink. As a result, a joined kanji loses to whatever class happens to fit the merged strokes. We want such characters read correctly, and the improvement must not push real kana or one-stroke Latin letters toward kanji.

Right now scoreShortlist gets Zinnia scores for the shortlist from features of the strokes as written, and the shape similarity comes from the same strokes. A joined stroke carries the pen's connecting way, a straight piece going left and up between pieces that go right and down. Neither Zinnia nor the templates model that piece. So a class whose forms need more strokes than were written scores badly even when it is the right answer.

My plan is to rescore only the shortlisted classes whose minimum stroke count exceeds the number written. For each such class I take the version of the ink with that many of the likeliest connecting pieces cut out, capped at kMostUnjoined, which is 8. A class missing more strokes than there are likely joins gets the version with all of them cut. Its scores are raised to the rescored value, less a cost: unjoinedCost on the Zinnia score and unjoinedShapeGap on the similarity. The raise happens only where the rescored value is higher, so a score can only go up.

The costs matter. Without the cost a kana can split into pieces that look like 五 or 土. For one stroke I only take it apart for hiragana and katakana candidates, because a cursive q would otherwise become 夕. A readJoined option, true by default, turns the whole step off, and it needs templates that carry writing facts. scoreShortlist must also keep the Zinnia-space strokes with every point, not the reduced features, so the cuts can be found. A test should compare a recognizer with readJoined against one without it. It should check that codes match and that scores never drop, that joined samples mostly gain, and that one-stroke Latin and kanji inputs are unchanged. The Joined robustness thresholds should also go up.